The reg tool misbehaves when the registry file is not a regular file. If the path is a FIFO with no writer, `reg query` or `reg add` blocks forever waiting on it. If it is a symlink to an endless device such as /dev/zero, the tool reads until memory runs out. When the path is a folder, the message is the raw "Is a directory".

Wanted: both commands refuse such a path at once. They exit with status 1 and a message that says what the path actually is, for example "it is a FIFO", "it is a link to …, a character device" or "it is a folder". The file or device itself must be left unchanged.

Today the tool opens the registry file and reads it whole. A directory fails on its own with strerror text, which is why the folder case expects "Is a directory". A FIFO without a writer blocks in open, and a character device such as /dev/zero never reaches EOF, so the read grows without bound. On a save, a FIFO or a device at that path is probably opened and written to, or a link to it is followed. The shared file helpers are gaining a type check and a size limit, and a failure text that names what the file is. Refusing based on the file type, before anything is opened, fits better than a timeout or a read cap alone: a cap would still turn /dev/zero into a "too large" error rather than saying what it is, and only the type check avoids the FIFO open entirely.

The registry file now goes through those helpers, so the folder message changes to "it is a folder". Both reading (`query`) and writing (`add`) must refuse. The writing path must not replace or follow the FIFO, and must leave the device alone. Since the helper now owns the message, the reg tool's "cannot read registry file <path>: " prefix should carry the helper's text unchanged.

The test should make a FIFO at the registry path and run both commands. It should expect exit code 1 and "registry file <path>: it is a FIFO" in stderr, then lstat to confirm the path is still a FIFO. It should then mknod a character device with makedev(1, 5) in the scratch folder. That needs <sys/sysmacros.h>, and the test returns quietly if nodes can't be made. It should symlink the registry path to the device, expect "it is a link to <device>, a character device", and check the node's type and rdev afterwards. I'll pass a 60-second timeout to run() so that a regression fails the test rather than hanging it.